In the NetCDF export, the epoch-seconds variable and the counts-per-volume variable carry no explanation. Readers of the file can't tell why epoch seconds are sometimes missing, or how counts per volume is computed and what a zero means. Both variables should document this in the file itself.

In NetcdfExporter::Define, each variable gets its attributes in one loop. Depth-like variables get positive and axis. Every non-coordinate variable gets the coordinates attribute, and any failed write makes Define return false. Nothing in that loop says how epochSeconds is derived or when it is missing. Nothing says what countsPerVolume means either. A user reading the file sees a missing time or a zero density with no hint of the cause. Epoch seconds likely stay missing until an RMC sentence supplies the date, and time_of_day holds the time alone. Counts per volume is frame_total divided by the tunnel cross-section times flow_speed, scaled by 0.001, for that frame only, and it is 0 when the flow speed is 0.

I'll add a CF "comment" attribute inside the same loop, chosen by comparing v.member against the two ExportRow member pointers. This fits how the table is already keyed. It uses the existing text() helper and folds into ok, so a write failure aborts as usual. Adding a comment field to the variable descriptor table is the cleaner long-term option, but it touches every entry for two strings. A test should open an exported file and check that each of the two variables has exactly the comment text, and that other variables have no comment.